The alert channels, the command channel and the webhook, are built first and only later told where to report what became of their deliveries, through a separate setter. Between the two steps a channel exists that reports nowhere. The settings page now builds channels of each kind through one shared factory, and that factory needs to hand over the report sink at the moment it builds a channel. The report destination should be part of building a channel, so no channel ever exists without one. The tests should build channels the same way the product does.

Today AlertChannel has a public SetReport that stores a borrowed cycle::DeliveryReport pointer. The comment next to it says nothing is reported before it is called, because the recorder is made after the sinks. Every test in this file builds an alerts::AlertCommand from a site and a command line, sometimes with a timeout such as 300, and then calls SetReport(&report_) on the next line, save WhatTheCommandLeftRunningEndsWithTheTool, which declares its own Deliveries report in between and calls SetReport(&report). That two-step setup means an object exists whose deliveries go nowhere. Only the order of the calls keeps that from mattering.

The need comes from the settings page. It now describes each channel kind in a table, AlertChannelKinds, and each entry carries a lambda that takes the site, the setting, an HttpClient, a cycle::DeliveryReport pointer and a std::function taking a QString, and returns a ready channel. A factory that receives the report should not have to build first and then patch the object. So I am moving the report into the protected AlertChannel constructor, with a comment that it is borrowed and that a null one means nowhere. I am dropping SetReport entirely. Keeping it alongside the new constructor argument would leave two ways to do the same thing and would let the late-binding pattern creep back in.

I am placing the report pointer right after the command line, before the optional timeout, in AlertCommand. In AlertWebhook it goes after the address and before the bounds. The optional trailing parameters stay trailing, and the required ones come first. The test in this file that passes 300 becomes (Site(), program, &report_, 300).

One case needs care: WhatTheCommandLeftRunningEndsWithTheTool. Its local Deliveries report was declared after the command, because the command was constructed first and the setter came later. Now that the command takes &report at construction, report has to be declared before the command. That also makes it outlive the command, which matters because the command may report during its own teardown. The same holds elsewhere: report_ is a fixture member, so it already outlives each local command, and in EndingRunsThatDoNotEndWaitsOnceForAll the unique_ptr-held command still dies before the fixture.

Beyond the two channel classes and their headers, any production call site that used SetReport needs a look. That includes wherever the recorder was created after the sinks. If the recorder really is built after the channels, that ordering has to be reversed so the pointer is valid when passed. The webhook tests change in the same mechanical way, including the make_unique form and the UnsetSendsNothing case with an empty address.

The existing assertions already pin the behaviour that matters. Reports arrive only after the loop runs, not inside the cycle's call, as the "reported before the loop ran" check shows. Every event reaches the report with its fields. Trouble persists until a delivery succeeds. After a restart, only a raising the channel did not take is resent. These tests should pass unchanged once the report comes in through the constructor. That shows construction-time binding loses nothing the setter gave, and that nothing is reported too early.